Areas can't be given a keyboard shortcut in the settings. The area editor needs a row for choosing or clearing a key. The group and area frames, and their bottom buttons, must move down to make room, and the group editor's Cancel button must stay lined up with the others.

Right now the group/area tab hard-codes its geometry in twips. Both frames start at 360 with height 4335. The bottom row (btnCatalogSettingsCancel here, btnAreaCancel in the area editor, cmdExitSettings in the settings form) sits at a literal 3840. Adding a key row to the area editor means that row, and probably the frame height too, has to change. If every file keeps its own literal, the Cancel buttons in the two frames and the Exit button will drift apart the moment one of them is edited.

So I'm moving these numbers into a small shared layout header under settings, with constants for the bottom-button top, the key row and the frame extents. GroupEditor only needs to include it and use kBottomButtonsTop for its Cancel button. Its other buttons stay where they are, because they are unrelated to the new row. I would rather do this than just bump 3840 in three places, because the group editor has no key row and still must match.

A test should pin down that btnCatalogSettingsCancel, btnAreaCancel and cmdExitSettings share the same top. It should also check that none of them overlaps the key row.